The paddle tests only pin down a slice of what the game does with paddles. Drawing is never checked, so nobody would notice a guarded paddle showing the wrong part of its picture or landing in the wrong place. Corner margins are tested only on the bottom and right. The diagonal bounce out of a guarded corner is tested only for the bottom-right corner. Resizing is checked only at its limits. I want tests that cover every guarded side and every corner, and each grow or shrink step near the screen edges, so that these behaviours stay fixed.

Today the corner-margin test crosses paddles only against the bottom and right, where the pointer ends up clamped at 570. The corner test puts one ball at 606, 450 and checks for 315 degrees off the bottom paddle. Nothing reads the back buffer after UpdateAndDrawPaddles. Nothing checks a single GrowPaddleStep or ShrinkPaddleStep against the pointer position. So the top and left paths, the turned Paddle2 picture, and the edge clamping during a resize could all break without any test failing.

I want to run these cases from a table rather than copy each test four times. That runs into WorldTest::Guard, which takes a std::initializer_list<Side>. An initializer list doesn't own its elements, so it can't safely be stored in a struct or a pair and passed along later. I'll change Guard in the test fixture to take a const std::vector<Side>&. Existing calls with braces like Guard({Top, Left}) still compile, and table rows can now carry their guarded sides as a vector. I also need <vector> and <utility> for the tables and std::pair.

For drawing, I'll use the Picture helper that the other test files use now. Each pixel of Paddle.bmp gets its column number plus one, and each pixel of Paddle2.bmp gets its row number plus one, so a pixel on screen shows where in the picture it came from. With the paddle 70 long at 285 across and 205 down, the bottom paddle should show picture pixels 1 through 34 from x 285 to 318. From x 319 to 353 it should show pixels 286 through 320, which is the tail of the picture from one pixel back. The right paddle does the same vertically from y 205 to 273. The top and left paddles sit at y 10 and x 10. Pixels just past each end, and where an unguarded paddle would be, must stay 0. The buffer is cleared before each pass so the two passes can't leak into each other.

For resizing, one 16 ms step takes a length of 70 to 71.28 when growing and to 68.72 when shrinking, and the pointer shifts a little (100 to 99.96, or to 100.04). The edge cases matter more. A grown paddle near the right or bottom is pulled back to 640 − length and 480 − length, so 569.5 becomes 568.72 and 409.5 becomes 408.72. A pointer at 0.02 clamps to 0. When shrinking, 571.27 goes to 571.28 and 411.5 to 411.28, which again sits exactly at the screen edge. At the longest length of 320 and the shortest of 38, nothing moves. I compare with EXPECT_NEAR at 1e-3 because these values are floats.

For corners, the table covers all four with their diagonals: 315 for bottom-right, 45 for bottom-left, 225 for top-right, and 135 for top-left. It also hits the side paddles themselves, Right at 610, 440 and Left at 20, 30, so the diagonal doesn't depend on which paddle the ball meets. One control row has only the bottom guarded. There, the ball at 606, 450 must get the ordinary offset bounce of 60 × 24 / 35 degrees, which proves the diagonal applies only when the corner is really guarded.

I'll extend the margin test too. With only top and left guarded and margins of 18, a pointer at 0, 0 should clamp to 18, 18. Every loop assertion streams its coordinates or parameters, so a failing row can be identified.